The pinyin converter mishandles 一发. In everyday use it means a shot, a single pull or top-up, or "all the more": 一发炮弹, 一发648元, 一发不可收拾. All of these should read fa1. Only the idioms about a hair keep fa4: 千钧一发, 一发千钧, 牵一发而动全身, and 青山一发. Today the wrong reading can surface, for example in gaming and shopping text, so common phrases should read fa1 and the idioms fa4.

CorrectTerraWords holds a table of word-to-reading overrides, grouped by topic. The livestream and shop block already pins 拍一发二 and 拍一发三 with fa1, but nothing covers 一发 on its own. Its reading is therefore probably left to whatever the dictionary or segmenter picks, and that can be the hair sense fa4. I will add 一发 as yi1 fa1 as the default. I will also add 一发不可 and 一发而不可收 so the "all the more" idiom keeps fa1. Alongside them go the longer hair entries: 千钧一发, 一发千钧, 牵一发而, 牵一发而动全身 and 青山一发, each with fa4. I expect longer matches to win over the bare 一发, which is why a table of words fits better than a context rule. The prefix 牵一发而 covers variants that don't end in 动全身.

The reading of 一 itself is handled elsewhere. KeepsCitationTone keeps yi1 when 一 is followed by a trading verb such as 发 and then a numeral. That has to stop when 一 opens the clause, so 一发648元 reads yi4 fa1, while 拍一发二 keeps yi1. Tests should pin 一发648元 with yi1 fa1 in the polyphone cases and yi4 in the sandhi cases. They should also pin 千钧一发 as fa4.